The test that converts with zeros alone under little memory allows four times the normal peak memory when built with a sanitizer. Compressed tags are now bounded, so the peak stays small either way. The test should hold every build to the same tight bound so that a regression is caught under the sanitizer too.

ZerosFailAloneWithinLittleMemory runs convert(0, usage), checks that only the zeros fail, and then compares ru_maxrss against a bound picked by kSanitized: 1024 * 1024 KB under a sanitizer, 256 * 1024 KB otherwise. The looser bound was there because a sanitizer keeps freed memory for a while and adds shadow memory. Back when these tags had no size limit, peaks were around 0.9 and 2.3 GB, so the allowance had some sense. With the limit, the peak is roughly 20 MB, or about 90 MB under the address sanitizer. Both sit well below 256 MB.

I'm dropping the kSanitized branch and using 256 * 1024 for every build. Keeping a 1 GB bound would let a sanitized run quietly creep back toward unbounded growth. The comment should record the old and new peaks, so anyone reading the test knows how much headroom the bound leaves. kSanitized may still be used elsewhere in the file, so I need to check before removing it.